The defaults endpoint test builds its expected body by converting the defaults record through nlohmann's `to_json` conversions. Monitor records are moving off those conversions to a JSON writer, so the test has to compute the expected body from the same text the route actually serves.

The test currently assigns `build_corvex_monitor_defaults()` to an `nlohmann::ordered_json` and compares the endpoint's body against a parse of its dump. That assignment works only because the config model provides an nlohmann `to_json` overload. The model headers are replacing those overloads with `write_json(tolvane::json::Writer&, ...)`. Once they do, the implicit conversion has nothing to bind to and the test stops compiling.

The route's `record_answer` is going to emit `to_json_text(record)` directly. So the fix is to build the expected value with `corvex_monitor::model::to_json_text` and parse that string, which means including `model/json_text.hpp`. Parsing both sides into `nlohmann::json` keeps the comparison independent of key order and whitespace. What the test pins down stays the same: the endpoint returns exactly the defaults record as JSON, and `sharedSecret` is written as an empty string. Other tests or callers that relied on the old conversion probably need the same treatment.